The local working folder picker on the printing page of the product settings window only lists what the system reports as drives. On a machine without drive letters that is just the file system root, so the user cannot go straight to their home folder or to mounted media. A folder typed by hand as a relative path is accepted and then created relative to wherever the program happens to be running. The drive list should offer the home folder and the user's mounted media. Choosing a drive that is not ready should not disturb the folder list. Saving with a folder that is not a full path should be refused with a clear example.

Right now `buildPrinting` builds its own picker. It makes a `Drive1` combo filled from `QDir::drives()` and a `Dir1` tree over a `QFileSystemModel` that shows only directories, with every column but the first hidden. Changing the drive re-roots the tree at that drive, and clicking a folder writes its native path into `TxtFldr`. `QDir::drives()` gives only "/" on Unix-like systems, so the combo is almost useless there. Re-rooting also happens without checking that the drive can be read.

The drive-and-folder pair is the same piece other windows need, probably the backup and restore windows, so I don't want to fix it inline again. I'll use a shared `kit::FolderChooser` that owns `Drive1`, `Dir1` and the model. It fills the drive list with the system drives, the home folder and ready volumes under /media, /mnt and /run/media, without duplicates. It ignores a drive that is not a readable directory. `Folder()` falls back to the drive root when nothing is selected. The form keeps its `Drive1` and `Dir1` pointers from the chooser and places them with `kit::Place` at the same coordinates as before. The object names "Drive1" and "Dir1" stay the same, so anything that finds them by name keeps working. The form's `dirs_` member and the `QFileSystemModel` include go away, and the header needs a `folders_` member in place of `dirs_`.

The click handler stays on `QTreeView::clicked` but no longer needs the index. It asks the chooser for `Folder()` and writes it through `QDir::toNativeSeparators`. I keep the click, rather than reacting to every current-index change, so that moving through the tree with the keyboard or switching drives does not overwrite what the user typed.

In `cmdSave_Click` I add a check before the existing exists-or-mkpath step. If the trimmed text is not empty and is not an absolute path, saving is refused and focus goes to `TxtFldr`. The message reads "The local working folder must be a full path, such as " followed by `QDir::homePath()` and "/Reports.". An empty folder still passes, as before. The check runs on the trimmed text while `mkpath` still gets the untrimmed `folder`, which matches how the existing emptiness check already behaves.

Tests should check that the drive combo on this page contains the home folder. They should check that clicking a folder in `Dir1` puts its native path into `TxtFldr`. They should check that saving with a relative folder such as "Reports" is refused with focus on `TxtFldr` and no folder created. Finally, an absolute folder that does not exist should still be created on save.